When I look at the duplicates list, I can't tell which copies are on a disk that is plugged in right now. The catalog tree and the search results should mark online disks too. Each copy on a currently mounted disk should show a mark in its listing column. Its tooltip should give the disk's name and where the disk is mounted. That way I know which copy I can reach without hunting for media. The marks should update when disks come and go.

Today `DuplicatesModel::data` answers only display and tooltip roles. Group rows get their own handling, and copy rows return plain text per column, so a copy on a mounted disk looks the same as one sitting on a shelf. The model already has an `m_mountPointOf` lookup available. The results model gets the same treatment alongside this: a mark on the listing column and a "mounted at" line. I'll handle the duplicate copies before the existing early return. That return rejects decoration role outright, so this has to come first. The case applies only to non-group rows in `COL_LISTING`, when the lookup is set and `m_mountPointOf(DiskOf(r.node))` is non-empty. It returns `OnlineMark()` for decoration. The tooltip is built from `DisplayName` of the disk plus `MountedAtText`. When the disk is not mounted, everything falls through to the existing code, so tooltips and text stay unchanged.

Mount state changes outside the model, so it needs an `onlineChanged()` that tells views to refresh. Groups have children, so I walk each group and emit `dataChanged` over its copy rows in the listing column. I skip groups with no copies, so I never build an invalid range. Tests should pin three things. A mounted copy gets the mark and the two-line tooltip. An unmounted copy and the group rows are unaffected. `onlineChanged` emits one signal per non-empty group with only those two roles.